The GIF sink source no longer compiles. Fragments of an older implementation are left in it: a dangling constructor initializer list after the destructor, and a second copy of `GifSink::Commit` sitting inside the first. GIF export should build again and keep behaving as the current version intends, with one constructor and one `Commit`.

Right now the file has stray text after `GifSink::~GifSink()`: an initializer list setting `file_`, `loop_` and `grayscale_` with no constructor signature in front of it. There is also a complete older `Commit` body placed after `return file.Commit();` and before the closing brace of the current `Commit`. That older body takes a `SavingGuard` on `file_.WorkPath()`, sets the loop flags and grayscale on `image_`, encodes into a `TMemoryStream`, and writes through `file_`. The current `Commit` does its own work with a local `file` and `out.WriteBuffer`. So this is not two designs to choose between. The current code is the one kept, and the leftovers are syntax errors. I delete the orphaned initializer list and the nested duplicate instead of trying to graft them back in, because merging them would bring back members and a flow the rest of the file has already moved away from.

With those fragments gone, nothing I know of still needs `cli/interruption.h` or `platform/streams.h`, since `SavingGuard` and `TMemoryStream` were only used there. I drop both includes, but I still need to confirm the remaining code takes nothing from them. The header probably still declares `file_`, `loop_`, `grayscale_` and `image_`, and those need a look too. A test should build the file and run a full `Append` then `Commit`, checking that a GIF file is produced and that the returned size matches it.